The upload benchmark has no case for resuming a record whose cards already hold every block. Today it measures the end of an upload of alike blocks and stopping a resumed upload, but never a resume that has nothing left to move. A resume still does work before going idle: it asks the instrument again for the last whole block on disk and compares it. We want the benchmark to report how long a press takes to reach idle in this case, as a median over the repeats, and whether every card still shows all its blocks afterwards. That is the fixed cost of a resume, and it should be watched for regressions.

The benchmark's main currently runs endOfAlikeBlocks and then stopOfAResumedUpload against a simulated instrument, driving UpDownLoadAssist the way the UI would. Neither case isolates what a resume costs beyond the blocks it transfers. When a record is already fully on disk, StartUploadCmdFromUI should do only the check of the last whole block per card and then return to idle, so timing that path gives the overhead directly. I'll add a separate case for it and run it between the two existing ones.

For the setup I need a record that looks finished from the local side and agrees with what the instrument would send. I'll use four cards with 64 blocks each. I'll set blocksPerCard on the TransferHandler in slot 4 on the sim thread, as the other cases do with handler state, so the instrument's extent matches. On disk, I'll write each card's data file at LocalRecordStore::dataFilePath with CardDataChannel::block for every block index. Then the re-read last block compares equal to what the simulator serves. If I wrote filler instead, the comparison would probably fail and the case would measure a mismatch path. In the RecordEx I'll set Name, the total Size, the LocalData section with SingleTransSize and NumOfBoards, and UploadNum and UploadSize in each CardN section. Then I'll call BuildIndex, mirroring how a stored record would look.

For timing, I'll start a QElapsedTimer just before StartUploadCmdFromUI. I'll stop it once GetLastMethod() returns 1, which is the idle state, with the usual waitUntil bound of 60000 ms. I'll wipe and recreate the folder on every repeat so no state from the previous iteration leaks in, and I'll report the median of the sorted times, like the other cases. The median shouldn't be skewed by a single slow first run. I'll also remove the folder at the end so stopOfAResumedUpload starts clean.

The result should also say whether the resume was correct, not just fast. I'll keep a complete flag that requires StartUploadCmdFromUI to have returned true and each card's UploadNum in currentRecord() to still equal the block count afterwards. A resume that wrongly reset or truncated a card would then print INCOMPLETE instead of passing silently with a short time. One edge case remains: if waitUntil times out, the elapsed time still gets recorded, close to the timeout, so a hang shows up as a large median rather than being dropped.

Nothing else in main needs to change. The include for CardDataChannel is the only addition at the top. The sim thread teardown stays the same.